When the CCD focal length is blank or zero, the CCD form fills it in from the telescope's focal length without keeping it in range. A long telescope focal length can land in that preference word outside its allowed 0 to maximum range. It should be kept within that range, the same way the telescope-change path already keeps it.

Right now DrawCcdForm and ComputeCcdFov both fall back to GetScopeFocalLengthMm when Word(kPrefCcdFocal) is 0, and they store the result unclamped. GetScopeFocalLengthMm is the aperture times a focal ratio, so it can go past kCcdFocalMaxMm. FollowTelescopeFocalLength, on the settings page, already clamps with std::clamp(focal, 0, kCcdFocalMaxMm). So the same preference word gets bounded on one path and left unbounded on two others. I can't clamp inside GetScopeFocalLengthMm itself, because the settings comparison and other callers need the true telescope value.

So I want one helper, ScopeFocalLengthForCcd, that returns the clamped value and sits next to GetScopeFocalLengthMm. All three writers should use it. FollowTelescopeFocalLength keeps comparing against the raw GetScopeFocalLengthMm for its did-the-telescope-change test. After the fallback, ComputeCcdFov still sees focal ≤ 0 when the telescope reports 0, and still clears the FOV fields in that case.

A test should cover three cases. A telescope focal length above kCcdFocalMaxMm should come out as exactly the maximum in both the draw and compute paths. An in-range value should pass through unchanged. A zero telescope focal length should still clear the results.